Each controller's dependency bundle repeats the same references to the timer state, main window, results view, operator prompt and news line, and the application spells them all out three times. I want these common parts declared and passed once, so adding or changing one doesn't mean editing every controller.

Today DownloadController::Parts lists TimerState, MainWindow, ResultsView, OperatorPrompt and OperatorNews alongside its own HidAccess, Clock and TickScheduler. KeptListsController::Parts has the same five. OutputController::Parts has four of them, without ResultsView. TimerApplication builds each bundle with designated initialisers that name every field again. The duplication is the whole problem. I'll put the five common references into one shared aggregate in its own header and have each Parts derive from it. TimerApplication gets a small private helper that returns that aggregate from its members, and each controller is then initialised with the helper's result followed by its own extras.

Brace initialisation of a derived aggregate fills the base first, so the order of fields matters. Designated initialisers can't name base members, so the constructor has to switch to positional braces. That is less self-describing, but it is short enough to read. OutputController now also carries a ResultsView it didn't have before, which costs nothing. The helper reads members in the constructor's initialiser list, so prompt_ and news_ must be declared before download_; their current order probably already ensures this, but I'll check. A test should confirm each controller still receives the same prompt and news objects and behaves as before.